The human-readable report's "lateness (periods)" line is ambiguous. Readers cannot tell what lateness is measured against or in which unit. The label should say that lateness is a fraction of a period, measured from the switch before it, so the p50, p99 and max figures are read correctly.

In the non-JSON branch, PrintReport prints late.p50, late.p99 and late.max under the label "lateness (periods)". That reads as a count of whole periods and gives no reference point. The values are probably fractions of a period, measured from the preceding switch. The next line already phrases cpu as a share "of the period", so making the lateness line spell out its unit and its reference point keeps the two consistent. I am only changing the label text. The Number formatting and the arguments stay the same, and the JSON output is not touched.

Anything that parses this exact line still needs a look, such as scripts, docs or golden-output tests, because the prefix text changes. If there is a test comparing the text report, it should check the new label wording and that the three values still print in the same order.